The defined-name tests each carry their own copies of the same helpers. This file has its own: saving a book to bytes and loading it back, reading or replacing parts inside an xlsx package, swapping text, and an area struct with readers for named ranges and print areas. New tests for whole-row and whole-column names and for print titles need the same helpers, including comparing areas. Copying them again would let the copies drift apart. These helpers should live in one shared place. This file's tests should keep working exactly as they do now.

This test file defines several helpers at the top of its anonymous namespace. `saved` pulls a book's bytes through `saveRaw`. `loaded` builds an xls or xlsx book and feeds it those bytes through `loadRaw`. `entry` finds a part's text in a package by walking `zipEntries`. `withParts` rebuilds a package with parts replaced or appended, using `BinaryFile` and `ZipPackageWriter`. `replaced` swaps the first occurrence of a string and flags a miss with `EXPECT_NE`. There is also an `Area` struct with a defaulted `operator==` and an `operator<<`. `named` reads an area through `getNamedRange`, and `printAreaOf` reads one through `printArea`. Both return an all -1 area on failure. Nothing in them is specific to tables. `bookWithTable` is the one place here that builds on them, through `withParts`.

The need comes from elsewhere. The engine is starting to write an area spanning every column as whole rows, and one spanning every row as whole columns. Print titles are being classified by the cells they span rather than by how they are spelled. The book-level tests for that want `Area` so they can compare what `getNamedRange` gives back, for example `Area{0, 1, 0, 16383}`. Re-declaring the struct and its printer there, and the package helpers in whichever test needs them next, would spread near-identical code around. It would also leave the copies free to diverge, for instance in how a failed read is reported.

So I'm moving the helpers into a shared test header under the definednames tests. I'm placing them in the `ledgerline::test` namespace, where `BookPtr`, `zipEntries` and the xls internals already live. This file then includes that header and adds `using namespace ledgerline::test`. The direct includes of `BinaryFile.h`, `ZipPackageWriter.h`, `BookPtr.h` and `PackageWalker.h` go away, because the shared header has to pull those in itself. The `Book` alias over `ledgerline::test::BookPtr` and `tableSheet` stay as they are.

A header brings its own issues. The functions must be `inline`, or the header needs its own unnamed namespace, so that two test sources including it don't clash at link time. `Area`'s `operator<<` has to sit in the same namespace as `Area` so that ADL and gtest's printer find it through `EXPECT_EQ`. Short names like `saved`, `loaded`, `entry` and `replaced` now reach this file through a using-directive alongside `using namespace tabulix`. I still need to check they don't collide with anything in `tabulix` or with other locals here. An ambiguity would show up as a compile error, not a silent change.

The behaviour of each helper should move over unchanged. `replaced` should keep failing the test when the text isn't found. `named` and `printAreaOf` should keep returning an all -1 area when the sheet call fails. `withParts` should keep appending parts it doesn't find. Any other defined-name test files that still carry private copies probably need the same cleanup, and I should look for them.

No new test is needed for the move itself. The check is that this file's cases, the table-name ones built on `bookWithTable`, compile and pass as before. The book test that now compares `Area` values from `getNamedRange` should build against the same shared definition.